The mount lookup has no answer for an absolute Linux path such as "/home/x". It does not recognise the form, so it falls through to the drive-letter checks. Such a path should resolve to the same entry, volume and mount point as the drive path that holds it. Callers that receive Linux paths need this so their results match those for the equivalent drive path.

Today famMountLookup handles only a few forms: the \\?\UNC\ share form, the plain \\server\share form, and otherwise a drive path that may carry a \\?\ prefix, which then goes through length and drive checks. A path starting with "/" matches none of the share branches. It drops into the drive branch, which expects something like "X:\", so it cannot give a sensible answer. I want a branch ahead of that fallback which turns the Linux path into its drive form through the layer below (MapPath, then UnmapPath) and passes that drive path to lookupDrive. That way the entry, volume and mount point are exactly what the drive path itself would give.

I reuse the existing drive lookup rather than add a separate Linux lookup, because two lookups could drift apart. If no drive covers the path, the conversion error comes back mapped to the layer's code (5 for its 3) and logged. The other places that compare against this mount point also have to change. commonSteps has to compare the local path in the same drive form, and the directory-report code has to accept "/" as a root and as a name separator. Tests should check that a Linux path and its drive form give the same mount point, and that an uncovered path returns the conversion error.